Opening a keyed archive from a path currently reads whatever sits at that path. If a named pipe or a device stands in place of the archive file, the read can block or never finish. Archive files should be read only when they are ordinary files, and never past the archive size limit. Any failure should come back through the usual "cannot open" error message.

Today unarchiveObjectWithFile opens the path with QFile and checks file.size() against kMaxArchiveBytes. If the size passes, it calls readAll. For a FIFO or a character device, size() tells nothing useful, so the size check passes and readAll can wait forever or keep reading without end. The size check only works for real files. The other command-line tools hit the same problem and are moving to a shared project helper, readRegularFile. It takes a path, a byte limit and an out-string for the reason it fails, and returns an optional QByteArray. I'll use it here with kMaxArchiveBytes. Then the file-type check, the open, the size bound and the read all happen in one place, and I don't write yet another QFile sequence of my own.

The separate "too large for a keyed archive" message goes away. Whatever reason the helper gives is reported under the existing "cannot open %1: %2" wording. That includes being over the limit and not being an ordinary file. This code sits in the same layer as the helper, so I call it without the dw:: prefix that the tools use. QFile is no longer needed. I also need to check that the new include isn't listed twice.

Tests should cover three cases. A FIFO path must fail quickly with an error and not hang. An ordinary file larger than kMaxArchiveBytes must be rejected. A normal archive file must still unarchive the same as before.